The simulated copytool's HSM state_set accepts any flag change, so a test can set "released" on a file that was never archived, and a non-root caller can change flags that only root may set. The simulator should follow the MDT's rules for state changes, so that tests relying on it behave like a real Lustre filesystem.

Today the test ARequestIsSplitByArchive archives two files into separate archives, then calls api.state_set on file a to add HS_NORELEASE with archive id 1 and checks the resulting state string. Nothing tests flag combinations the MDT would refuse, and the simulated state_set probably applies whatever mask it receives. A real MDT refuses to set HS_RELEASED while clearing HS_ARCHIVED, since a released file has to stay archived, and it reserves some flags, released and archived among them, for root. I want the simulator's state_set to check both rules: return -EPERM when a non-root caller touches a root-only flag, and -EINVAL when the resulting state would be released without archived.

To pin this down, the test tries to set HS_RELEASED while clearing HS_ARCHIVED on a. It expects -EINVAL when geteuid() is 0 and -EPERM otherwise, because the privilege check comes before the consistency check. The HS_NORELEASE call after it must still succeed and leave the state at 0x19, which shows the refused call changed nothing. The comment above the test also needs to say that flags can change only within the MDT's rules.